The block-decomposition graph builder and the connected-components graph builder each carry an identical copy of the code that turns a filtered edge list into a CSR-style adjacency structure. It is degree counting, then a prefix sum into start offsets, then filling neighbors. This duplication invites drift and bugs. Both should share one implementation with unchanged behavior, including out-of-memory handling and the reported edge count.

Today build_graph in the blocks code scans elist twice, filtered by in_graph(x, e). The first pass counts degrees and accumulates slots. Then it allocates adjspace with KSutil_alloc_array_nonzero, turns degrees into start offsets and resets degree to zero. The second pass writes each endpoint into the other's list, which leaves degree holding the real counts again. The components builder does the same thing with kept(x, e). I'll pull this into one helper in a new support_adjacency header, KScut_support_adjacency. It takes ncount, ecount, elist, an edge predicate, the start and degree arrays, and out-pointers for adjspace and slots, and returns nonzero when allocation fails. Passing the predicate as a lambda capturing x lets each caller keep its own filter without a shared flag or function pointer.

Several things have to hold. Blocks still sets *nedges to slots / 2, so the helper must fill slots exactly as before. degree must end with final counts, and start must be offsets. On failure the caller's OOM path frees what it owns, so it probably still needs a look at whether adjspace is left null or partially set. A test should build both graphs on a small support with some edges filtered out, check that the adjacency lists and degrees match, and cover zero kept edges.